The main window's File menu has Open, Save, Save As and "save auto-run script" entries, but they do nothing. The reopen submenu is never filled. Every start without a full command line begins with a new, untitled project instead of the last one used. Users need to open and save projects, write the auto-run script, and pick recent projects from the menu. A project must not be replaced or read in a way that breaks the window: not during an import run, not while a CSV loads, and not while a project is being shown. Errors from reading or writing files should reach the usual error handling.

Today the window wires only File > New and Close. At start-up with fewer than two arguments, ApplicationFirstIdle calls ActionFileNewExecute, and a comment says the last project comes back later. The only guard against replacing the project is the FRun check in ActionFileNewExecute. There is no notion of the window being half-filled. ProjectToForm and a CSV load both give the event loop turns partway through, so a menu command or a close can arrive in the middle of filling the controls.

I declare the project commands in the header: OpenStartUpProject, open, save, save-as, save-auto, FormToProject, and the recent-files handling (MenuFileClick on the file menu's aboutToShow, plus an item handler). I put them in a separate source file. The dialogs become members so they remember the last chosen name. That needs a save mode on the existing open dialog, which I give through a TSaveDialog subclass that switches Qt to AcceptSave/AnyFile, where Qt also asks before overwriting. I add FShowingProject, set through a scoped rollback in ProjectToForm. CanReplaceProject combines the run, the CSV-loading state and that flag, and New uses it instead of the bare FRun test. CanReadForm keeps a save from copying a half-filled window. closeEvent must also refuse while a project is being shown or a CSV loads, because closing would tear down tables that are still being bound.

These commands throw on file errors. Letting an exception unwind through Qt's signal delivery is not sound, so I route the triggered lambdas through a RunCommand wrapper that hands errors to HandleUnhandledError. Tests should cover opening, saving and reopening a project; start-up restoring the last project; the refusals while busy; and that the window still closes when the settings cannot be saved.